The @2x menu pictures for produce and meal are drawn at twice the full control size. The picture inside the one-pixel border is smaller than that, so each JPEG gets scaled by a few pixels when shown. They should match the inner area exactly, so they display sharp and decode faster.

Right now drawProduce renders the second file at atTwice({131, 129}), and drawMeal at atTwice({131, 143}). Those are the outer sizes of the controls. But each control draws a one-pixel border, so the picture area inside is two pixels smaller in each direction. That means every @2x JPEG is scaled down slightly on display. Scaling softens the image a little, and a JPEG scaled by a few pixels on the way decodes several times slower than one decoded at its own size. The collage in the other file has the same issue and is being fixed the same way, with shownCollage going to 583 × 454.

The fix is to pass the inner size: 129 × 127 for produce and 129 × 141 for meal. I keep the outer size in each comment and add the border there, so the numbers can be traced back to the control. The large first files, menu_produce.jpg at 1600 × 1200 and menu_meal.jpg at 600 × 450, stay as they are. A test should check that each @2x file's pixel size equals twice the inner size.